When a test helper fails to start the program it runs, the result carries exit code -1 and empty output, so a failing test shows nothing useful. The output should say that the program could not be started and give the system's error code.

RunProgram calls CreateProcessA and starts run as {-1, ""}. If the process starts, it waits on it and reads the captured output file into run.output. If CreateProcessA fails, nothing is ever written to run.output. A test like the mkmedium check then reports an exit code of -1 against the expected 1 and gives no hint why. GetLastError is only valid right after the failing call. The output handle is closed just after that call, which could change the value, so I read startError immediately after CreateProcessA and only when started is false.

After the output file is read, I append a short note with the numeric error when the start failed, and I leave the exit code at -1. I use the raw number rather than FormatMessage because it is simpler and enough to diagnose the problem. The callers also need to print the output. The spoiled exit-code check in the mkmedium test now streams spoiled.output, and other exit-code expectations probably need the same treatment.